Every benchmark program repeats the same setup: it falls back to the offscreen platform when no display is set, and several of them also show the game window and wait for it, or write the full collection file. These copies can drift apart. The benchmarks should share one version of this setup so they stay consistent.

In main, this startup benchmark sets QT_QPA_PLATFORM to "offscreen" when both QT_QPA_PLATFORM and DISPLAY are empty. The neighbouring benchmarks have the same two lines. Some of them also repeat the blank show_message, show() and ready-wait sequence and the loop that writes the player's collection file. I am putting the fallback into a shared helper, bench::UseOffscreenWithoutDisplay, in a header that every benchmark includes. The window wait goes into bench::ShowReady in the same header. The file writing goes into WriteFullCollection in the collection header, which returns the line count, or 0 when the file cannot be opened.

This file only needs the environment fallback. It handles its own "game" and "empty" child processes with RunChild, so the fallback has to stay first in main, before the argument check, so that the children inherit it too. A variable the user has already set must still win. I should check that the helper keeps the same condition: no override when either variable is set.